For a picture that has a mask, the page export draws it with its mask over white from the page. Yet it still writes the parser's JPEG files for the picture and its mask, which nothing then uses. Those unused files should not be created. The drawn picture must keep the same name it gets today.

In getImage, the single-picture path first calls img->GetImagePath() and returns false if it is empty. It then builds the name with FreePictureName(FileName(source)). Only after that does it ask GetMaskPath() whether a mask exists, and if so it draws the picture. The header comments suggest that GetImagePath and GetMaskPath probably write their files when called. So a masked picture leaves behind an image file and a "_mask.jpg" file that the drawn region never refers to. Checking the mask later cannot avoid this, because the writes have already happened.

I will test HasMask() first, which reads a flag and writes nothing. For the name I will use GetPlannedImagePath(), so the name stays the same as before. That planned path is empty when an earlier write failed, and in that case I return false, as the empty-source case does now. Unmasked pictures still go through GetImagePath. The test should check three things for a masked picture. Its region name still starts with "image/pimg". Its planned path is not empty. Neither that file nor its _mask.jpg counterpart exists.